The lock-hold benchmarks no longer measure what their header says they measure. Each one runs the whole apply of a message, so the timing includes the work done before the lock is taken and the freeing done after it. That work gets heavier when a snapshot's new table also has its summary figures built up front. The snapshot case also re-sends identical rows, which matches no real feed. I want these benchmarks to time only the part that runs under the App lock. The snapshot case should cover both a fully changed table and a mostly repeated one, so the numbers reflect how long a frame or key can really wait.

Right now BM_ApplySnapshot and BM_ApplyUpdate call state::apply_message. That is the helper that runs prepare, commit and tidy together for callers that hold the App alone. The live feed task is different: it prepares before taking the lock, commits under it, and tidies after. So the measured time includes the costly part of a snapshot, which is building the new table. Snapshot prepare is about to also build a BreadthIndex over that table so the main thread doesn't have to under the lock. That would add to the numbers even though it never blocks a frame. The file header already says the figure is about the time a frame or key waits behind the lock, so the benchmarks should match that.

I'll keep a MessageApplier in each benchmark. Per iteration I pause, call prepare against app.symbol_map, resume, time only commit, then pause again for tidy. BM_UpdateUnderLock gets the same structure. Its existing refill from `pristine` moves inside the paused region along with prepare. I'll rename both benchmarks to "…UnderLock" so the name says what is timed, and expand the header comment to say that preparing and tidying are not counted.

Re-sending the same rows was also a poor snapshot case. Whatever plan the applier picks for a snapshot identical to the table, it isn't what a real feed produces. I'll build a `changed` copy that bumps `last` and alternate between it and the original rows. That way every snapshot differs from what is stored. A second argument, `same`, picks how much differs. With 0, every row changes, and I expect the new table to be swapped in. With 1, only every n/100-th row changes, so about 100 rows at 100,000, and the comment says that case is applied in place. Any check I add in the benchmark itself can only confirm rows changed. I can't prove which plan was chosen, so the comments describe intent, and the applier's own tests have to pin the plans. The step n/100 would be zero for fewer than 100 rows and the loop would never end. I only register `same` with 100,000 rows, but I'll keep that limit in mind if arguments are added.

Change notes also need handling. A live view takes in app.changes on each sync. Without that, notes pile up across iterations until they are given up, and after a swap `breadth` just sits there. Either would make commit's cost drift from what it is in practice. Resetting app.changes to an empty Changes in the untimed part stands in for the view. Setting the message to Ping there too keeps the freeing of its rows out of the timing.

Once most of each iteration is paused, Google Benchmark would run a huge number of iterations to fill its minimum time. Each one rebuilds a snapshot table of up to 100,000 rows outside the timing. So I'll fix the counts: 40 iterations for snapshots and 20,000 for updates. Both are enough for a stable mean without a long run. I'll use ArgNames so the output reads rows and same.

The cost a swapped-in table adds elsewhere is the view retaking all rows. That belongs in the live view benchmarks, not here. On correctness, what a test should pin is that prepare, commit and tidy with several messages waiting between syncs still give the same view as computing from scratch. The randomized live view test is the place for that: it can skip some syncs so that a new table and the updates to it accumulate before one sync.